The shell tracks each sheet (profile editor, Moodle settings, notifications) with its own show flag, so several can be open at once, and each call site has to know its own flag. We want one sheet at a time: the newest request replaces whatever is open, and a late close of a replaced sheet must not close the new one. The profile editor's confirmation should go through the shell's toasts.

Today ProfileEditorSheet::dismiss() clears the profile editor's flag with m_shell.setShowProfileEditor(false). It then closes its window if that window is still visible. The save callback reports success with m_session.flash. MainSplitView keeps one QDialog per flag and syncs all three whenever sheetsChanged fires, so nothing prevents two dialogs at once. The shell is moving to a single optional sheet. Callers use showSheet(kind), and MainSplitView::presentSheet() replaces any open dialog when the kind changes. The sidebar buttons change with it.

In the editor, dismiss becomes m_shell.dismissSheet(AppSheet::ProfileEditor). It names its kind so that if the profile sheet has already been replaced, its dismissal does not clear the sheet that replaced it. I keep the window-close fallback for hosts that don't follow the shell. The "个人资料已更新" message moves to m_shell.toasts().show. A test should cover this: open the profile sheet, then Moodle, then dismiss the profile editor, and the Moodle sheet stays open.